The password dialog test has a file-level helper, RetypeLabel, that fetches the "SkinLabel3" label from a dialog. Its bare noun name reads like a type or a production identifier rather than a lookup on a given widget. As more shared headers are pulled into the test sources, the name is likely to clash with, or be confused with, something else. The same kind of helper naming is being tidied in sibling tests. The helper should get a name that clearly says it looks up the label on the dialog passed in. The test's checks must stay exactly as they are.

The test file defines small free functions that each return one control of a dialog through Control<T> and an object name. Examples are PasswordLabel for "SkinLabel2", RetypeLabel for "SkinLabel3", RetypeBox, OkButton, CancelButton and KeepHiddenTimer. The create-mode test uses RetypeLabel to check the "Retype Password:" text. The layout tests use it to check that the label's top matches OnPixels(2075) and that it is visible in one mode and hidden in the other.

The trouble is the name. RetypeLabel is a plain noun, with nothing to show that it is a lookup on the widget passed in. That kind of name is the likeliest to collide with something the test sources include, or to shadow it, such as a class, a member or a function elsewhere in the program. I am probably about to widen what the tests include, and the sibling appearance test is getting the same treatment: Anchors, Pixels and SkinLabels become AnchorsOf, PixelsOfColour and SkinnedLabelsOf. I rename this one to RetypeLabelOf so that it reads as "the retype label of this dialog". That matches the new convention and makes a clash unlikely.

I could wrap all the helpers in an anonymous or named namespace instead. That would only be clean if every helper in the file moved, and it would still leave a name that reads poorly next to the local variable retypeLabel, which the create-mode test already declares. Renaming just this helper is smaller, and it keeps the other accessors untouched. I leave those alone because their names already pair with a control type, like RetypeBox or OkButton, and they have no noun-like twin in the test body.

Every call site has to follow the rename. That covers the create-mode check of the label text, the top-position comparison in the create layout, and the two visibility checks, one positive and one negated. The object name "SkinLabel3" and the expected values stay the same. No test logic changes, so the existing assertions are the pin. Once the test builds against the wider includes, the same comparisons on text, position and visibility should still pass, which shows the rename changed nothing but the name.